Icons taken from real applications do not yet have any check that they look right once drawn, and some do not seem to come out as other image tools show them. One cursor whose directory entry gives a much smaller data size than its image really uses should still load, at its true 1 × 4 size, instead of being refused or cut short. I want icon loading and drawing checked against real icon and cursor files. Drawn onto a plain grey background, they should match a reference rendering from an established image library to within a small tolerance.

The existing icon tests use small pictures built by hand, such as the PNG pixel-budget case. Those check the parser's own logic but not whether icons made by real tools compose the same way other software draws them. How the AND mask, colour data and any alpha combine over a background is easy to get subtly wrong and still pass synthetic tests. A directory entry whose byte count disagrees with the bitmap it points at is a real-world quirk, and the loader probably trusts the directory figure too strictly. Fixing TIcon's decode and draw path may be needed. Whatever the loader ends up doing, a test against real files is what pins it down.

I read cursors the way the animated-cursor reader reads its frames: as icon files with the type word at byte 2 rewritten to 1. That avoids a separate cursor path in the test and follows that reader's behaviour. Each icon is drawn with Canvas()->Draw at 0,0 onto a 24-bit 32×32 bitmap filled with RGB(128,128,128). Every pixel is then compared against a raw RGB reference of exactly 32*32*3 bytes that an image library produced with the same grey backdrop. I allow a tolerance of 2 per channel for rounding in alpha blending. I use ASSERT inside the loop so one bad pixel reports its coordinates instead of flooding the output. I also count pixels whose reference differs from grey and require more than 50. Otherwise an icon that drew nothing would match a mostly transparent reference by accident.

For the mismatched-size cursor, the directory claims 8 bytes but the image needs 80. The test expects loading to succeed with Width 1 and Height 4, taken from the image header rather than the directory. The sample files and their references have to go into the icons test-data directory under VEMLOR_TEST_DATA.